The timing in the AutoMpc test ThousandStrayNodesInALargeMesh measures elapsed wall-clock time around GP2AMP, so a busy or shared machine inflates the figure. The measurement should reflect only the work this process does, so that the timing check stays stable on loaded machines.

The test currently takes std::chrono::steady_clock::now() before GP2AMP and subtracts it afterwards, converting the difference to seconds. That is wall time, so time slices given to other processes count against the test. The value in `seconds` is probably compared against a bound further down, and under load it can fail for reasons that have nothing to do with GP2AMP. I want processor time for this process instead. std::clock() gives that with little effort: take the start as a std::clock_t and divide the difference by CLOCKS_PER_SEC, cast to double so the division is not integral. The <chrono> include is then unneeded and gives way to <ctime>, assuming nothing else in the file still uses chrono.

One caveat: clock() counts CPU time summed over all threads of the process. If GP2AMP runs in parallel, the reading can exceed wall time, so any bound on `seconds` still needs a look. Its resolution is also coarse on some platforms, but for a test over a thousand rods that is acceptable. I add a short comment explaining why processor time is used. The assertions on ampctb().count stay as they are.